In the low-vision look, the options of a radio group use a larger font. In groups with narrow columns or short rows, the option labels no longer fit: the text is cut off or runs past its column. Each option should still show its whole label. Where space is short, options should shrink only as much as they must, so the group stays readable.

Right now TRadioGroup::arrange splits the group into rows and columns. It places each item at columnWidth wide and at a height of qMin(rowHeight, the group font's height + 10). It never checks whether an item's mark, gap and text actually fit the column. With the larger low-vision font, a long label can be wider than columnWidth. The generic text fitting elsewhere is probably not the answer for these items. It may run before the group has arranged them, so their geometry is not yet known. The plan is to make the generic pass skip children of a group tagged gfRadioGroup.

So when look::lowVision() is on, arrange will fit the items itself. It steps the pixel size down one at a time, stopping at 8, until every item passes two checks: markSize plus half a line plus the text advance plus 8 fits in columnWidth, and the line height plus 6 fits in rowHeight. It then gives all items that same font, so they stay uniform, and sizes each row from that font. There is an edge case: at the floor, text may still overflow, which is accepted. A test should render a narrow low-vision group and check that each label lies within its item's bounds.